The loans view shows due-date information for lent books, but it has no column headings for when a book was handed out or who received it. Users lending books need to see both at a glance, labelled in English, Russian and Ukrainian.

The translation table kEntries pairs a short key with English, Russian and Ukrainian text. It already has loan-related strings: overdue and due-soon notices, the "Due date" and "Returned" field labels, "Due back:", and "No due date". It has nothing for the date a book was given out or for the borrower. So a list of lent books can probably not label those columns in all three languages without hard-coding text. I am adding two entries beside the other loan strings: "lcolgiven" ("Given on" / "Выдана" / "Віддано") and "lcolto" ("Given to" / "Кому" / "Кому"). The "lcol" prefix marks them as column headers, apart from the form-field labels with the "fgvn" prefix.

The view code, probably in another file, still has to request these keys when it builds its headers. A test should look up each new key in every language and check that it returns the expected text and not a fallback. It should also check that no key in the table appears twice.